Loading a large netlist through the compact tree is still slow. Every component is turned into a full yaml-cpp node before it is parsed, even though almost all components are plain two-terminal entries with only type, name, nodes and value. Those common entries should be read directly from their text so that big netlists load faster. Every input must still produce the same result and the same errors as before.

Right now `for_each_item` goes through the sequence entries and calls `make_node(child)` for every item, then hands that `YAML::Node` to `parse_component`. Building a yaml-cpp node for each component probably dominates the cost on large netlists, because nearly every item is a flat map. I want the visitor to receive a lightweight `Item` that holds the document and the entry index. It builds the node only when `node()` is called, and it also offers `two_terminal()`, which returns string views for type, name, the two nodes and value. It succeeds only when the map has exactly those four keys (eight children), every value is a scalar, and nodes is a sequence of exactly two scalars. Anything else returns nullopt. I track the keys with a bitmask, so a missing key also falls back.

The caller in `parse_document` tries `parse_plain_two_terminal` first and falls back to `parse_component(item.node())` when that declines. The fast path has to decline anything it cannot reproduce exactly, including odd values, so that results and error messages stay identical. The header comment promises non-null scalars, but `two_terminal` itself only checks for `Kind::Scalar`. I still need to check whether a null such as `~` is given some other kind, so that it falls back. The test adds a body full of edge cases: unit suffixes, zero and non-numeric values, overflow, nan, empty names, duplicate names, three nodes, sources, diodes, null nodes, denormals, quoted values and block style. Each one has to parse to the same outcome through both paths, so `kept_bodies` goes up to 12.